The extract subcommand writes text it does not control straight to the terminal. That includes the FILE argument, the destination folder, an unexpected argument, the loader's error message and the text of the program's error boxes, which can carry member names. A name holding an escape sequence, a carriage return or stray bytes can move the cursor, retitle the window or forge an output line. Extract should show such text escaped, the way the info and list output already shows names, so every message stays one honest line. On Linux, paths should still show with forward slashes.

In CmdExtract, every stderr message passes `file` (or `folder`, or `argv[i]`) to fprintf as it is. The loader's `error` string goes out the same way. The engine's reasons come from `Shown(LastErrorText())`, where `LastErrorText` already flattens the box text with `OneLine`, and `Shown` then swaps backslashes for slashes on non-Windows systems. Nothing in this path touches control characters or invalid UTF-8, so a crafted file name or member name reaches the terminal byte for byte.

The shared helpers are gaining `Printable`, which turns line ends into `\n`, C0, DEL and UTF-8 C1 characters into `\xHH` or `\u00HH`, and bytes that start no valid sequence into `\xHH`. `OneLine` now makes its result Printable too. That makes the fix in this file mostly a matter of routing: each user-facing copy of `file`, `folder`, the stray argument and `error` goes through `Printable`. The raw `file` and `folder` still go to `LoadSfxRecord` and the engine, because only the shown copy should change. I compute `shownFile` once, after the usage checks, and reuse it in every later message instead of escaping it again in each branch.

`Shown` needs more than a wrapper. If it kept calling `OneLine` first, the escapes it produces would contain backslashes, and the slash swap would then turn `\x1B` into `/x1B` on Linux. So the order flips. `Shown` now takes the raw text by value, swaps path backslashes first, and runs `OneLine` last, so an escape's own backslash survives. For the same reason, the callers must hand it the unflattened box text. `LastErrorText` now returns already-escaped text, and passing that through the swap would corrupt it. `LastErrorBox` supplies the raw text of the last error box, and `LastErrorText` becomes `OneLine` of it. The two `MessageText` lines keep using `OneLine` directly. They have no path separators to swap, and `OneLine` now escapes them anyway.

Some edge cases are worth thinking through. A Linux name that really contains a backslash still shows as a slash, as before; that behaviour is unchanged. Newlines and carriage returns in box text become blanks before `Printable` runs, so the `\n` escape does not appear in these single-line messages. The unexpected-argument message does not go through `OneLine`, so a newline in an argument shows as `\n`. The folder-length refusal escapes the file, and the code-page refusal escapes both file and folder. I should probably check whether `LoadSfxRecord` ever builds its error from an already-escaped name, which would escape it twice; it most likely uses the raw path.

Elsewhere, the header comment describing `OneLine` and `LastErrorText` needs updating, and the list help text now mentions escaped control characters. Any other caller of `LastErrorText` that post-processes the result the way `Shown` did would hit the same backslash problem and still needs a look.

A test should cover several things:
- An unexpected argument and a FILE path containing ESC (and, separately, an invalid byte) print as `\x1B` and `\xHH`.
- On Linux, an engine error naming a path with backslashes shows slashes while an escape in the same text keeps its backslash.
- A C1 character written as UTF-8 prints as `\u00HH`.
- Ordinary UTF-8 names, and the success line, come out unchanged.